On a narrow tab, such as a 1024-pixel window with the side pane open, the right-hand cell of the tab's status strip gets squeezed below its design width or pushed out of sight. The cell should stay whole, and the status text field should give up the room it needs. Wide tabs should keep their design layout.

Today `layoutStrip` asks `TabRules::statusCellWidth` for the leftover width and resizes `m_shape3` to it when it is non-negative. Everything else stays at its designed position: `m_shape1`, the progress shapes `m_shape4` and `m_shape5`, and `m_shape3`'s left edge. So when the strip is narrow, only the right-hand cell absorbs the loss, and it can shrink to almost nothing. I want the rule in TabRules to return a whole layout. When the cell would fall below 1395, the status width shrinks by the shortfall, but never below 1500. The progress and cell positions move left by the same amount, and the cell width grows to match. Computing this in the pure rules module keeps it testable.

The form then applies every field. `m_lblStatus1` stays 105 narrower than `m_shape1`. `m_shape5` sits 30 past `m_shape4`. `m_lblStatus3` follows `m_shape3`'s x, with a width 105 less, clamped at zero. Tests should check three things. A wide strip keeps the design values. A narrow one ends the cell 30 short of the strip edge at full design width. A tiny strip respects the 1500 floor.